The game's dialogs can only be shown as plain message boxes or a one-line text input. The platform layer cannot run a full dialog box with its controls, such as check boxes, edits and custom buttons. Templates like the "don't show again" performance warnings therefore cannot be shown faithfully.

Boxes should appear modally over the game picture. Every backend, including ones that cannot draw boxes, should still return an answer.

Today the Platform interface offers only message boxes with fixed button sets and InputText. The dialog code maps each template onto those, so a template's check box, its own points size or any extra control has nowhere to go. I want one platform call that takes a whole box description and returns the button that closed it plus the controls as the user left them. The box types belong in their own header, and the interface includes it.

I'm making it virtual but not pure, with a base implementation. A backend that draws nothing still works: it falls back to a message box with the box's texts and buttons, or to the text input when there is an edit, and otherwise returns the box's own answer. The SDL backend also needs this fallback before its window or renderer exists. Headless overrides it to replay answers from the input file. A test should pin down that the fallback copies the controls into the result and reports the right button for Yes/No, OK and edit boxes.